The editor has no fast way to move to a given row, and common bulk edits have to be done one cell at a time. I want Go to Row (Ctrl+L) that takes the row number shown in the gutter and still works when only matches are shown. I want Fill Down (Ctrl+D). I want Ctrl+Return while typing over a selected block to write the text into every cell of the block. I also want two repairs: pad short rows and trim spaces. Each bulk action should be a single undo step, and a repair should say how many cells it changed.

Right now EditorSession can edit one cell at a time, sort, toggle the header and work with the clipboard, but it cannot jump to a row or apply a value across many cells. Whatever these features do has to respect the displayed view. When a row filter is active, display rows differ from table rows. The gutter labels each row with its data-row number, which is the table row counted from shape_.firstDataRow plus one. So every operation goes through tableRow() and never indexes the table with display rows directly.

For goToRow I first commit any pending draft, so a half-typed cell is not lost when the selection moves. I compute gutter numbers with a small lambda, tableRow(displayRow) - first + 1. A number below the first displayed row's number clamps to row 0 with outcome first. A number above the last clamps to the last row with outcome last. Otherwise, without a filter the display row is simply number - 1. With a filter I lower_bound the sorted rowFilter_ for the table row, so a hidden row resolves to the next shown one and the outcome is nearest. The lower_bound cannot run off the end, because the upper clamp already caught that case. An empty view returns the default noRows. I select the whole row with the active cell at column 0, so the scroll lands where the row starts, and then call requestScroll. The returned number is the one actually selected, so the caller can report it.

Fill Down reads the values in the first selected row, restricted to the selected columns, and writes them into the rows below. It collects only cells whose value actually differs. All changes go into one TableEdit::setCells, so the edit is one undo step, and an unchanged table gets no undo entry at all. With fewer than two rows it does nothing. The selection is clamped to displayedRowCount and columnCount first.

Ctrl+Return needs to remember the block that was selected when editing began. That is a new editingBlock_ member beside editing_, and the edit-start code still needs updating to set and clear it. When the edit is on a header, or there is no block, commitEditingIntoSelection falls back to commitEditing(CommitMove::down), the same as Return. Otherwise it copies the text, ends editing, writes every differing cell as one "Fill Cells" step, and re-selects the block so a following action can act on it again.

padShortRows works over the whole table, not the selection. A row that has already been written has a value in every column, so only rows with isOriginal() can be short. For each such row I compare the columnMap source field index with index().fieldCount(). Writing any one cell materialises the whole row, so a single change per row at the first missing column is enough. The count I return is the number of missing cells, not the number of changes, because that is what the user's notice should report. trimSpaces strips only spaces and tabs at both ends of the selected cells and writes a cell only when its length changed.

Elsewhere, CommandRegistry gets the new actions, the enable rules and a notice after each repair, and the grid needs showGoToRow. Tests should pin several things. For goToRow: the exact, first (including zero and negative input) and last outcomes; the draft being committed first; the scroll target; and filtered numbering with the nearest case. For Fill Down: the change count, a single undo step, and zero changes on a repeat or a single-row selection. For Ctrl+Return: the block fill, the block staying selected, and single-cell behaviour falling back to Return. The repairs should be checked through save so the saved file matches what is shown.